A pass that must bring its records up to date before any event runs has to ask the window whether events wait, and then pump in a second call. The window has to remember the answer between the two calls. Pumps that cannot tell say yes, which forces the work on every record. Passes should be able to put off that work until an event is really about to run, in one step, with no remembered state.

Today EventPump has two parts: ProcessPendingEvents, and EventsWaiting, which answers yes by default. DeleteInstruction calls EventsWaiting and, if it answers yes, applies the queued removals before pumping. Win32MainWindow makes this work by saving the answer in lookedWaiting_. The next pump then calls DispatchWaitingMessages instead of PumpPendingMessages, because PumpPendingMessages looks at the queue at most once a millisecond and could miss what was just found. The asking and the dispatching are split across two calls, and a flag that can go stale joins them. I want one call that carries a beforeDispatch hook. It runs just before the first waiting event and does not run when nothing waits. Keeping the look and the dispatch inside PumpPendingMessages removes the flag and the MessagesWaiting/DispatchWaitingMessages halves.

EventPump's ProcessPendingEvents becomes a non-virtual forwarder to a private virtual DispatchWaitingEvents. Every pump must be updated: the Win32 window, FakeWindow, the scripted pumps, NullPump and NoEvents. FakeWindow must not call the hook when only a quit request is at the front. The Win32 window returns before the hook while closing_ is set or it has no handle. DeleteInstruction can pass a hook that applies the removals every time, because Apply returns early when the queue is empty, so RemovalQueue::Empty is no longer needed. The tests should check two things: with nothing queued the hook stays silent, and with a WM_CHAR posted the hook sees an empty query while the same pump then dispatches the 'm'.